When object names on a picture collide after being made safe (for example "X Y" and "X_Y", two groups both named "G", or bitmap "A_B" and bitmap "B" inside group "A"), the converted page mixes them up. Bitmap image files can overwrite each other, and descriptions and animations get attached to the wrong object. Every object needs its own unique name on the page. Image file names must match the names the page records, and they must not clash between pictures whose documents share a name.

Right now CreateImageFiles builds the image base name with a local ImageBaseName(NameText(full_name)). That helper turns dots, slashes and backslashes into "_". It never checks what else is on the page, so the bitmap "A_B" and the bitmap "B" inside group "A" both come out as "A_B" and write the same files. At the same time ReadProperties and the text line records are moving to reader-side names that are made safe and also unique on the page, through PageName and PageFullName. If the image code kept its own scheme, the record would point at one name and the file on disk would carry another.

So I drop the local helper. The base name comes from reader->PageFullName(full_name), passed through a PictureReader::ImageBaseName. That way the reader stays the one source of truth and the files match the record. The page name is set before the run starts. The test should convert two pictures whose documents share the name "P", covering both the colliding "A_B" bitmaps and the duplicate groups. It should expect the files _A_B_P1/_S1 and _A_B_2_P1/_S1 for each page. It should also check that Q's JDF equals P's JDF with only the file prefix changed.